The loan and investment calculators each express payment timing differently. Loans use a `paymentAtStart` bool, investments use `investAtStart`, and the low-level annuity rate and payment routines take a raw 0/1 `std::uint8_t`. A bare true, false, 0 or 1 at a call site does not say which timing is meant, and the meaning is easy to invert. I want one named notion of start-of-period versus end-of-period timing used throughout, so that call sites read clearly and results stay the same.

Right now `InvestmentTerms` carries `investAtStart`, `LoanTerms` carries `paymentAtStart`, and `AnnuityRate` and `AnnuityPayment` take a `std::uint8_t` that is 0 for end and 1 for start. The loan tests build schedules from positional aggregates such as `{88.8488, 0.01, 1000, 12, false}`. A trailing `false` there is opaque. The only check on it at the call site is the reader's memory of what it means.

I'll introduce a `PaymentTiming` enum with `EndOfPeriod` and `StartOfPeriod` and replace both bool fields with a single `timing` field. I could rename the bools to match each other, but that still leaves the annuity functions on a raw integer. The formulas use the timing arithmetically, as `1 + rate * t`. If the enum's underlying values are fixed at 0 for end and 1 for start, `static_cast<int>(timing)` keeps those expressions unchanged. That is less invasive than branching everywhere. This value mapping is the edge case to get right.

Beyond this test file, the form's `ReadTerms` must map `PTypeRG` item 0 to `StartOfPeriod` and everything else to `EndOfPeriod`, preserving today's `ItemIndex() == 0` check. The loan-side form and the solver internals probably need the same treatment, and I still need to check them. The tests should loop over both enum values. Traces should print the timing as an int. They should pin the existing figures: 1280.9328 future value at start and 1268.2503 at end for the investment, and 87.9691 versus 88.8488 for the loan payment. Those prove the mapping didn't flip.